Several lines in the VRML shape writer, and the matching declaration of writeShape in the header, run past the line length the rest of the code keeps to. They are hard to read in side-by-side views and make the formatter complain. Please rewrap them so they fit the limit, with no change at all to what gets written to the output stream.

Three places are too long. The first is the writeShape signature, which appears in both the source and the header and puts three parameters on its first line. The other two are the output statements that write each vertex triple and each index triple. Those statements break inside the third field, so std::setw(9) or std::setw(4) sits at the end of one line and the value it pads starts the next. I plan to break the signature after the appearance parameter, so the two vector references share the continuation line. I plan to break each output statement just before the third std::setw, so every width manipulator stays on the same line as its value. That is easier to read than splitting at the limit wherever it falls, and it keeps the header and source declarations identical.

The change only moves whitespace. The operator sequence, the order of the fields (x, then z, then negated y), the separators, the widths and the "   -1" terminator all stay exactly as they are. So the bytes written do not change. A useful test writes a small shape, for example one triangle with a negative y, and compares the text against a fixed expected string. It should check the padding widths, the axis swap and the trailing -1 on each index line.